The colour reader looks names up in three tables (plain colours, system colours and aliases) through three loops that are identical apart from the table. The aliases also have their own record type, although it holds the same name-and-value pair as a plain colour. Each new table or change to matching means editing several copies. I want one lookup over all the name tables. Reading must work exactly as it does now: the same names, case-insensitive matching, the same values and the same order of precedence.

Today `CzytajKolor` strips the surrounding spaces and then walks `Kolory`, `KoloryWSystemu` and `Aliasy` in turn. Each walk compares names with `TaSamaNazwa`, which ignores case. On the first match it stores `int32_t(k.Wartosc)` and returns true. If nothing matches, it goes on to parse `$` hex and the other numeric forms. `Aliasy` uses a separate `TAlias` struct with only `Nazwa` and `Wartosc`. Its entries have the same shape as the plain colour entries, so I can declare the alias table with `TKolor` and drop `TAlias`. I'll also note that the alias table only gives other names for colours already listed.

`TKolorSystemu` has a third field, so the tables do not share one element type. A single non-template helper would need a common base or a copy of the data. A small function template over the table type, reading only `Nazwa` and `Wartosc`, fits all three tables without touching their layout. I'll call the helper three times, joined with `||`, in the same order as now. Short-circuiting keeps the first-match-wins rule. The helper writes to `kolor` only when it finds a match, so an unmatched name leaves `kolor` as it was before the `$` parsing, exactly as the loops do.

Nothing else should need to change, though anything else that uses `TAlias` still needs a look. A test should check several things: a name from each of the three tables resolves, including `clLtGray`, `clDkGray` and `clDefault`; mixed-case spellings and surrounding spaces are accepted; a system colour gives its stored value; and an unknown word still falls through to hex and numeric parsing, or is rejected.